The rigctl server reads every request line as a single command. Real rigctld lets one line carry several requests, such as "f m" or "+\get_freq \get_mode", and clients that rely on this get wrong answers. The per-turn fairness limit also counts lines rather than requests, so one long line of requests can hold back the event loop. A second problem: when a client reconnects in a loop, its old connections still fill the client slots until their close events arrive, so the new connection is refused. Both should work as rigctld users expect.

Today `RigctlClient::serve` pulls a complete line from `lines_`, hands it to `session_.handle(line)`, sends the reply and counts one unit against `linesPerTurn`. The session is getting a command table that follows rigctld's framing and a `next(std::string_view&)` entry point. That entry point takes the first request from the front of a line and leaves the remainder in the view. The server has to stop treating a line as the unit of work. If I kept calling `handle` on the whole line, a single line of requests would run all of them in one pass, and the fairness limit the header describes would no longer mean anything.

So the client keeps the current line in a member `line_` and a `std::string_view rest_` into it. On each pass through the loop, when `rest_` is empty, I read the next line just as the code does now: fill from the socket while the reader needs more, return on `needMore`, and answer and close on `tooLong`. Then I point `rest_` at `line_`. After that, each iteration serves one request through `session_.next(rest_)`. The constant becomes `requestsPerTurn` and counts requests, not lines. The requeue path that already exists, which uses `resumeQueued_` and a queued call, brings the client back for what is left, whether the remainder sits in `rest_` or in the socket. The view must not outlive its storage. That holds because `line_` is only overwritten when `rest_` is empty. Blanks at the end of a line answer nothing and, by the session's contract, leave `rest_` empty, so the loop moves on to the next line. A quit ends the line through the reply's close flag, and the existing `closing_` check stops serving.

The too-long reply used to build the string "RPRT " plus the code inline. Now I use `rigctl::statusLine(rigctl::invalidArgument)`, so the server and the session share one formatting of the status line.

The second problem is in `acceptPending`. A client that reconnects in a loop leaves connections whose peers have already closed or reset. Until the event loop delivers `disconnected` or `errorOccurred`, those still count in `clientCount()`, and the newcomer gets aborted at `maxClients`. Handling the pending events first would mean reentering the event loop from inside a handler, which the header rules out. Instead I ask the kernel directly. A zero-timeout `poll` on the socket descriptor with `POLLIN | POLLRDHUP` tells me whether the peer has hung up or the socket has an error, and a descriptor below zero counts as gone. `POLLRDHUP` is a Linux extension and probably needs `_GNU_SOURCE`, so the build flags on other platforms still need a look. I reap only when the server is full, so ordinary accepts skip the extra system calls. `reapGone` iterates over a copy of `clients_` because `drop()` probably ends in `remove`, which erases from the vector.

Data a gone peer sent before closing is lost when I drop it early. Rigctld clients that close do not expect answers, so I accept that. A half-closed peer that still reads would also be reaped, but only when the server is full, and that is a fair trade.

Tests should pin down these behaviours:
- A line holding three requests gets three answers in order.
- No more than `requestsPerTurn` requests are served per pass.
- A line ending in blanks answers nothing extra.
- A quit mid-line drops the requests after it.
- Sixteen connections that are closed but not yet processed do not block a seventeenth.
- A live client at the limit still causes refusal.

The fuzz harness should also drive `next` one request at a time.